CCSpawn and CCSequence each have their own private copy of the same logic for turning a list of actions into nested two-action pairs. Both the variadic and array create paths rely on it. The two copies can drift apart. One shared implementation is wanted so both classes behave identically.

Right now CCSpawn::createWithList and CCSequence::createWithList are the same code. Each returns nullptr for an empty list. A single action is paired with detail::NoAction::create(). Otherwise the first two actions are paired, and every later action is folded in by wrapping the running result with the next one. Both CCArray overloads also repeat the same dynamic_cast filter into a std::vector. I'll move the pairing into a helper templated on the result type, called as detail::pairUp<T>. That fits because both classes expose createWithTwoActions with matching shapes. The array filtering becomes detail::finiteActionsIn. Both go in a shared PairedActions header, which the class headers include in place of <vector>. The private createWithList declarations go away.

The helper has to keep the exact edge cases: an empty list gives nullptr, one action gets NoAction as its partner, and the nesting grows to the left. A null CCArray should still give an empty list. Tests should check all of these for both classes, and that non-action objects in an array are still skipped.